The floating panels over the piano roll overlap each other and the fixed controls. The SCAN panel sits on top of the lane buttons. On a short roll the IMAGE panel, centred on the grid, covers the Join/Scale panel. The hint bar at the bottom left can also be crowded out. Each panel should find free room near its usual place, and the hint bar should keep space for a few lines. Separately, "Clear Image" and "Clear Scan" wipe data at once and cannot be undone. Both should ask for confirmation first, from the panels and from the File menu.

Today every panel position is a fixed offset from the component edges. getPlaybackPanelBounds returns W-288, H-152 at 280×144. getJoinScalePanelBounds stacks the Join/Scale panel 12 px above that, 170 tall with the scale on and 90 with it off. paintScanPanel puts SCAN 148 from the grid's right edge and 40 below its top. paintImagePanel puts IMAGE 8 below SCAN, or centred vertically on the grid when there is no scan. None of these positions knows about the others or about the fixed controls: the tool buttons, the lane buttons at W-53 from y 45 down to 131, the help button, and the Strike/Release row. So SCAN lands on the lane buttons, and a centred IMAGE panel runs into Join/Scale whenever the roll is short.

Nudging the offsets would only move the collision to another window size. I want one pure function that takes the size, the lanes panel height and which panels are shown, and returns every rectangle. It places panels one at a time against a list of taken rectangles that starts with the fixed controls. For each panel it tries the preferred spot, the container's corners, and spots one gap beside, above and below each taken rectangle. It keeps the free spot nearest the preferred one. The overlap test pads only half the gap, so neighbours placed a full gap apart still count as free. If nothing fits, it returns an empty rectangle, and the paint functions must return early on that instead of drawing at the origin. Because the function is pure, tests can call it, and the editor exposes it through getPanelLayout so the getters and painters share one answer.

Order matters. Playback goes first, then Join/Scale, anchored to the playback panel's top right, or to the old anchor if playback found no room. Before SCAN and IMAGE are placed, I reserve the hint bar's strip at the bottom left: up to 200 wide and 61 tall, starting at x 70. This keeps the later panels from eating it. Once they are placed I drop that reservation and compute the hint room again. It runs right up to the first taken rectangle that overlaps its rows, 6 px short of it. SCAN's preferred spot moves to y 139, under the lane buttons. The playback header rule must follow the panel's own right edge rather than getWidth, since the panel can now move.

For clearing, I pull the scan-clearing body out of scanPress into clearScanNow. Both clear paths go through one confirmThen helper. Tests cannot drive a modal alert, so an optional askToConfirm hook takes the question and a yes-callback. When the hook is unset, the roll opens its own AlertWindow and keeps ownership of it, so closing the editor never leaves a modal window behind. The callback holds a SafePointer, runs onYes only on result 1, and resets the window through callAsync rather than from inside the window's own callback. askToClearImage and askToClearScan return early when there is nothing to clear. The File menu's Clear entries probably still call the clear functions directly and need switching to these.

Edge cases: a roll too small for a panel gets an empty rectangle, and that panel must stay hit-test-inert. The Join/Scale height changes with the scale toggle, and the layout has to follow it. A question left open while the roll goes away must not call into a dead roll.

Tests should pin these down. SCAN sits at W-148, 139. On the default roll IMAGE sits just above Join/Scale, and on a 900-high roll it sits 8 below SCAN. Answering Cancel keeps the image and its bounds. Answering yes clears it and empties imagePanelBounds. The File menu asks "Clear Scan" and then "Clear Image", and clears only on yes.